The timer reacts to every write to its schedule file. When a file is written in place (with cp over it, or an editor that truncates and then writes), the timer can read it half written, empty or garbled and switch outputs to match, even if only for a moment. For the equipment it drives, that is a real fault. I want it to act only once a save is complete, and to apply only a whole, valid schedule. Anything else should keep the last good schedule and log why. A bad file at start should end with status 2.

Today the timer watches both the file and its folder with a QFileSystemWatcher. Either signal calls Reload(false), which re-adds the file to the watch if a rename dropped it. It then calls Load, which runs ReadScheduleFile and only fails on an EInOutError. So any modification triggers a read. A truncate-then-write save produces events while the file is empty or partly written. Whatever ReadScheduleFile makes of those bytes is assigned to the schedule, and Apply can send a new word to the outputs before the real content lands. A SIGHUP that races a writer has the same problem. Nothing in the current path tells a finished schedule from a prefix of one.

There are two causes, and I need to fix both. The trigger fires too early, and the reader accepts too much. For the trigger, QFileSystemWatcher can't tell me that a writer closed the file. It only says that something changed. A debounce timer would just be a guess about how long a writer takes. inotify on the folder gives exactly the two events that mark a completed save: IN_CLOSE_WRITE for an in-place write and IN_MOVED_TO for a rename into place. I'll add IN_DELETE and IN_MOVED_FROM so a removal is still noticed; that reload then fails to open the file and keeps the old schedule. Watching the folder alone is enough, because the file name filter covers both kinds of save. It also removes the re-add dance in Reload. The descriptor goes into a QSocketNotifier like the clock and signal fds, and is closed in the destructor.

The trigger alone isn't enough, because SIGHUP can still arrive mid-write. So Load moves to a stricter reader, ReadWholeScheduleFile. It rejects an empty file, garbage and a cut-short file with ENotASchedule, whose message I convert from UTF-8 into the logged reason. The failure branch in Reload then keeps the previous schedule. The header comment has to say this, and also that a bad file at start ends the timer with status 2.

FileChanged needs care. It drains the non-blocking descriptor until read stops returning data, because one notification can cover several events. The buffer must be aligned for inotify_event. Each record is advanced by its header plus len. Events on the folder itself have len 0 and are skipped. Names are compared to the encoded base name, and all matches collapse into a single Reload. If inotify can't be set up, I log that changes aren't followed and that SIGHUP reloads the file, rather than failing outright.

While I'm here, ending needs fixing. A second SIGTERM or SIGINT shouldn't stop the outputs twice or log twice, so an FEnding flag guards it. The log should also be honest: FOutputs.Stop() needs to report whether every output was really set off, which probably means changing its signature elsewhere. Then the message can say either that all outputs are off or that one may still be on. The literal six-output mask in Apply becomes the named OutputsMask, which probably needs defining next to the outputs code if it isn't there yet.

A test should start the timer on a pty and write broken content in place: empty, garbled, binary and cut short. For each one it should check the logged reason and "sigue el horario anterior", and confirm that no byte beyond the start word went out. It should then open a write, send SIGHUP halfway, see "incompleto" with nothing switched, finish and close the write, and see the new word sent directly.